The session object the bridge sends to pages (in the hello frame and in session frames) is built from the bridge's own copy of the session. That copy can drift from what the control library actually knows. It also says nothing per link: a page cannot tell which server refused the login, with what code, or how each slot's link and login stand. The session should come straight from the library's record. It should keep today's state, since, reason and agent fields and also report, for main and sub, the link state, the login state and the refusal code when refused.

Today SessionObject takes the bridge's SSession and writes state from eState, since from nSince, reason from an optional string, and agent from an optional struct holding ext, aid and tenant. The bridge keeps that SSession itself, with its own timer and observer. The library now hands out a tessor_session record through a handler and a getter, so the bridge no longer needs its own session. The serializer should take that C record directly and drop the Session.h include.

The record uses fixed char arrays, so I read each field with strnlen bounded by sizeof. A field that fills its array with no terminator must not run past it. An empty reason becomes null to keep the old shape, and agent stays null unless has_agent is set. For the slots I iterate the two entries as "main" and "sub", naming link and login with the library's name functions. The code is emitted only when login is TESSOR_LOGIN_STATE_REFUSED and is null otherwise, because refused_code means nothing for other states. State names also come from tessor_session_state_name, so they match what the metrics see.

The callers change as well. Start fetches the record and serializes it, and metrics gains OnSessionRecord in place of OnSessionChanged. The test should build a refused record with a main slot refused with code 1 and an idle sub slot, and check the full JSON including slots. It should also check that a zeroed record reports unconnected with null reason and null agent.